The recognition service holds a single Tesseract engine behind one lock, so every picture waits for the one before it. A batch of pictures, or two clients at once, is read strictly one after another even on a machine with a second processor sitting idle. Requests that overlap should be read side by side, each by its own engine, up to a limit fitting the machine. A caller who finds every engine busy should wait for one to come free. Someone who sends pictures one at a time should still pay for loading one engine only, since each load is slow and memory-heavy.

Today the Recognizer owns one TessBaseAPI in api_. load takes the mutex, initialises chi_sim+eng with OEM_LSTM_ONLY, and sets the page segmentation mode and the debug_file variable. read decodes the picture outside the lock, then holds mutex_ through SetImage, Recognize, walking the lines and Clear. The header says it plainly: one picture at a time, and callers on other threads wait. Decoding already runs in parallel, but recognition, the expensive part, is fully serialised. The service has request threads, so those threads simply queue on this one lock.

One engine cannot be shared. A TessBaseAPI carries its current image and results, so two threads cannot recognise with it at once. What I need is a pool of engines. Loading all of them up front in load would be simplest, but each engine loads both language models, which costs time and memory. Most runs, a single picture or pictures sent one after another, would never use the extras. So load builds only the first engine, and a new one is added only when a reader finds none idle and the count is still under the limit. I move the Init and settings into a const loadEngine helper that works from a stored dataPath_ and pageMode_. Later engines then match the first.

The pool has an idle_ vector and a loaded_ count that includes engines being read with and engines still loading. take waits on a condition variable. If an engine is idle, it pops it. Otherwise, if loaded_ is below limit_, it bumps loaded_ first to reserve the slot and unlocks so loading doesn't block giveBack. If the load fails, it relocks, takes the reservation back, and goes on to wait on the condition variable until an engine is idle. That wait only ends once some reader gives an engine back. This is fine when an engine is out. I have to make sure read is never called without a successful load, though, because with nothing loaded a failed load would wait forever. giveBack pushes the engine back and notifies one waiter. read keeps decoding before take, so a picture that can't be decoded never ties up an engine. It calls Clear before giving the engine back. The destructor calls End on the idle engines, which by then should be all of them.

The limit is given to the constructor and kept at one at the least. Its default of one keeps the old behaviour for any other caller. Copying is deleted since the class owns a mutex and engines. The mutex becomes mutable so a const engines() can report loaded_, which tests need. In main, the limit is hardware_concurrency clamped between 1 and requestThreads. A second engine only helps with a second processor, and hardware_concurrency may return 0, which the clamp handles. On the client side, the read command probably wants to keep two pictures in flight so the service actually overlaps. I'd start the local service early from the main thread so it isn't tied to a worker thread's life. That still needs a look alongside this change.

setMsgSeverity stays in load, outside the lock. Storing dataPath_ and pageMode_ happens under the lock before the first engine loads.

The test should build a Recognizer with a limit of 1 and then 2 and load it. Two reads in sequence must leave engines() at 1, which pins down that no engine is added without overlap. Then four threads read the same picture at once. Every result must equal the sequential lines, so none is cut short or mixed with another, and engines() must stay at or below the limit.